The exchange dialog and the sale dialog each carry their own copy of the "Aufteilen" step dialog and of the lot-by-lot walk. The two copies differ only in the label of the pieces field. Keep a single shared dialog and walk, so that fixes and behaviour stay the same in both places.

Today the exchange dialog's header declares ExchangeDistributeDialog. Its source defines a constructor that lays out Position, Kaufdatum, Kaufkurs, Stück, Text, the entry field and the bounds line. Its accept() refuses entries that do not parse as a quantity and clamps the rest to the bounds. SaleDistributeDialog does the same thing with the label "Stück &verkaufen" instead of "Stück &umtauschen". SaleDialog::Distribute and ExchangeDialog's distribute slot each loop over the lots themselves. The loop computes DistributeBounds from the remaining pieces and the pieces of this and the following lots, and stops at the first Cancel.

I want to turn the sale version into a DistributeDialog that takes the entry label as a parameter. Beside it goes a WalkDistribution helper that fills the distributed map. This file then drops its class declaration, and the exchange source drops its definitions and its kDistributeTitle. The exchange slot should call the shared walk with "Stück &umtauschen", and it needs the new header. The existing exchange test should cast the modal to DistributeDialog and still check the title "Aufteilen", the label, the positions and the bounds for each step. Steps confirmed before a cancel must still be kept.